An Icelandic middle-voice verb that the source does not list under its own lemma counts as known whenever the source has its active verb (öðlast: öðla). That is wrong when a lexicon line gives the active verb its own forms, as taka does for takast. The middle verb is then not built the way the check assumes. Such -ast verbs should count as known only when they really follow from the rules.

Today attested_word first checks the lowercase word in the "isl" lexicon. Failing that, for a middle verb ending in "ast" it swaps the ending for "a" and accepts the word if that active infinitive is attested. The reasoning behind this is that an unmatched -ast verb is built by rule on its active verb. That only holds when nothing overrides the active verb. If a lexicon line gives the active verb other forms, as with taka, the middle verb (takast) is not built on that line, so calling it known is unfounded.

I keep the attestation check on the active form. I then build the active verb with Verb::from_infinitive and accept only when it has no entry. I also reject when construction fails. The Faroese side gets the same rule through its row field.

Tests should cover three cases. öðlast stays known. takast is no longer known via taka. An -ast word whose active form is unattested stays unknown.